While something plays, every position report from the engine wakes the GUI thread, several times a second, even when nothing but the shown time needs updating. Away from an item's end, reports should come far less often. Near the end, where the look-ahead, the seamless cut and the fade all depend on timing, every report should still arrive.

The engine is about to thin position reports outside a window before the item's end. That window is something only the controller can size, because it depends on the user's settings. PlayItem sets the play state to Opening and then calls Open on the engine. So the right moment to tell the engine how much detail to keep is just before Open. The engine's new current player then starts under the right window. I would rather not let the engine guess a fixed window. A long seamless or gradient setting would then lose reports exactly where OnPositionChanged drives the ramps and PrepareNext.

The window is kPrepareAheadMs plus the seamless and gradient seconds, each clamped at zero against bad settings, plus two seconds of slack. I add the seconds as int64_t to avoid overflow. The engine test should confirm two things: a window longer than the item keeps more reports than a zero window, and the thinned count stays close to one report per spacing interval.